The wire round-trip test file is longer than it needs to be, and part of it exercises things that are not wire encoding. The frame tests push bytes through a real Unix socket pair. Each field is checked with its own assertion. Some cases exist in separate tests or rows that add little, such as the meta request and the one-byte TLV writer. I want the file tightened so every parser/writer pair is still proven byte for byte, but with less code, fewer OS dependencies, and assertions that compare whole records at once. That should keep it quick to read and to extend.

Today the file proves each read/write pair from a literal hex string. It parses the bytes, checks the fields, writes them back, and compares. The Hex helper keeps the high nibble in an int and does the digit arithmetic by hand. TlvLists loops over three rows. It then checks the one-byte AppendTlvU8 separately. Frames makes a SocketPair and calls write, then COscarPacket::Receive. Then it calls Send and reads the result back through the socket. That pulls sys/socket.h and unistd.h into what is a pure encoding test.

The socket adds nothing to the encoding question. COscarPacket exposes data and size, so I can copy the wire bytes into the packet directly. The header accessors still get checked against the row. On the outgoing side I compare out.bytes() with the wire instead of reading from a socket. Send is what fills in the sequence and the length, so before the packet is sent those four bytes after the channel byte (offsets 2 to 5) are zero. I build the expected buffer by zeroing exactly that range. I drop the FFFF empty-body row, since it only made sense as a Receive edge case. Frames then no longer goes through Receive or Send at all. The socket handling needs its own test, and I should look at whether one exists.

For TLVs, one wire string can hold the interesting cases together: a normal value, an empty value, a duplicated type, and embedded zeros. Checking the sequence of types plus the byte equality of the three writers covers what the per-item value checks did, because the rewritten bytes must match. The AppendTlvU8 case and the meta request section go away. So does the include of meta_family.h, which was only needed for ShortDetailsRequestData and MetaRequestType. That request is probably worth keeping somewhere, and I should check whether another test covers it. The PictureInfo test keeps its MD5 and blank checks.

ServerListReply duplicated the item loop. I fold it into ServerListItems by building the reply while iterating: version 00, count 0005, each item, then four zero bytes for the time. After the loop I parse and rewrite it with ServerListBody. Field checks across the file become std::tie against std::tie or make_tuple, so a failure prints both whole records. One thing to watch: tuples compare their elements by type, so wire[9] (uint8_t) against m->channel has to compare cleanly, and so do the optionals. In RateInfo, the unannounced classes should have all six levels at zero as well as id 0, which is stricter than before. For the service row the members list has to grow to five entries, because the loop indexes row.members[i] for all five padded classes. The name field becomes redundant once SCOPED_TRACE uses the hex string.

Hex can collect digits into a small string and convert with stoi base 16 once two are in. That is shorter and behaves the same for blanks and quoted text. A trailing odd digit is still dropped, as before. The includes need the standard headers the file actually uses: algorithm for copy and fill, cctype, optional, string, tuple, and vector. A few long string-literal lines also get rewrapped.

The test should still pin down byte-exact output from both the client and the server writers for every frame, TLV list, list item, message, and rate table. It should also pin the full-reply round trip, and zeros in every padded rate class.